The clock-sync tests are hard to read and uneven in what they check. They repeat raw opcodes and bare status numbers like "Error: 11". Each of the five failure cases is its own near-copy test. Only one failure kind is checked for letting the next node sync while leaving the board error alone. Several small tests cover visiting order, fresh times and decimal addresses separately. I want the same behaviour pinned down in fewer, clearer tests, with status and opcodes named. Every failure kind should prove the run continues, and empty node entries should be covered where nodes are synced.

Today the fixture builds the expected report header itself. It looks the node up in board->_nodes and joins the bus, the id, the streamed pointer and the decimal address into the "timesync for bus … id … NorvaneI2CNode memAddr … addr …" line. Other test files probably need the same header, so I'd rather call a shared support helper, syncHeaderOf, and keep a thin headerOf(id, bus) here that defaults the bus to kBoardBus. Most calls then shrink to headerOf("alpha"). I'll check that the helper lives in the board support header. I'll also check that NodeStatus.h replaces BusTestSupport.h as the only extra include this file needs.

The raw 0xF0 and 0xE0 appear in sentTime, in replyPayload and in failNext calls. I'll name them kSetTime and kGetTime. The status numbers 11, 10 and 8 become NODE_REPLY_NOT_OK, NODE_TRANSPORT_FAILURE and NODE_WRONG_REPLY_LENGTH, turned into text with std::to_string. I expect those constants to carry the same values the old literals did, and I'll confirm that before relying on it. sentTime's index loop, which builds the little-endian value from the last byte down, reads more plainly as a loop over std::views::reverse. That needs <ranges>. The Lines alias moves out of the anonymous namespace, matching how the other test files hold their Trace aliases.

The five fault tests differ only in fault kind, opcode, message prefix and status. That makes them a natural table, so I'll use a parameterised suite over a small row struct. Each row gets a PrintTo and a name generator so failures name the row. Folding in the separate "failing node does not stop the run" test is the real gain. Every row places a healthy bravo after alpha, expects five lines, and checks that the first three are the header, the step message and the status. It also checks that the board error stays OKEY. For set faults it also checks that no read-back was sent. For bravo's line I only check the "Time set to bravo " prefix. How much fake time passes before bravo depends on which step failed, so pinning the exact milliseconds per row would make the table fragile. The fresh-time behaviour is pinned elsewhere.

That is the ordering test. Three tests about visiting order, fresh times per node and the decimal address merge into one. zulu is at 0x10, alpha at 7, and mike is on /dev/i2c-1. The headers at lines 0, 2 and 4 must be mike, alpha, zulu. Alpha's line matches the full regex ending "addr 7", and zulu's ends with " addr 16". The sent times must be kStartMs, then plus 2 and plus 4 times kCommandMs. This keeps the decimal-versus-hex check with both a single-digit address and one whose hex and decimal forms differ.

The empty-entry test was a separate case. It is cheaper to put null entries where syncing actually happens. The empty-board test gets an empty /dev/i2c-1 bus plus a null "none" entry on kBoardBus and still expects no output and no events. The basic set test adds a null "beta-none" beside alpha and still expects exactly two lines. The never-opened-node test keeps its shape, with the status named and no sleeps expected.

After the edits, all five fault rows should pass, as should the merged ordering test with exactly six lines. No behaviour should be lost beyond the exact bravo timestamp after a fault.